Two benchmark programs each carry their own copy of the same event-loop polling helper, and one also carries a resident-memory reader. The copies can drift apart. The benchmarks should share one definition of these utilities so that a fix or tweak applies everywhere at once.

Right now this benchmark defines spin, a template that takes a predicate and a millisecond budget. It loops calling QCoreApplication::processEvents with a 1 ms slice until the predicate holds, and returns false once QElapsedTimer::elapsed passes the budget. The file also defines residentKiB, which reads the VmRSS line from /proc/self/status and returns -1 if the file can't be opened or the line is missing. The other benchmark has a spin with an identical body. The duplication is the whole problem. I'm moving these into a shared header, bench_support.h, and including it in both files rather than keeping per-file copies or changing behaviour.

The header has to keep the exact semantics: the strict greater-than check on elapsed, the 1 ms processEvents slice, and the -1 sentinel. It also needs to pull in the Qt headers these functions rely on, and probably mark spin and residentKiB inline so that including it from more than one file still links. I should check whether QFile or QElapsedTimer includes in each benchmark are still needed after the move. A build of both benchmarks is the main check, and existing call sites of spin and residentKiB should compile unchanged.